The pen, brush and font selection helpers in the WMF paint engine are three near-copies, and the font one behaves differently. Asking for the default font does not go back to the base font the way the default pen or brush goes back to its base object. Instead it creates and selects a new font record. That adds objects the metafile does not need and keeps font state out of step with what a restored device context has selected. All three kinds of object should follow one rule, with the shared logic kept in one place so they cannot drift apart again.

Today UsePen and UseBrush return early when the requested key equals the current one. Otherwise they pick the base slot for an empty key or create a new object, select it, delete the old object unless it is the base, and record the key. UseFont differs in two ways. Its early return also requires fontSlot_ >= 0, and it always calls CreateFont, even for an empty FontKey. So a return to the default font emits a fresh font record instead of reselecting baseFont_, and the "empty key means the base object" idea, which matches what a restored DC has selected, does not hold for fonts.

I will pull the shared steps into one member template, Use. It takes the key, a reference to the current key, a reference to the slot, the base slot, and a pointer to the matching Create* member. The three Use* functions become one-line forwarders. I am keeping a member-function pointer rather than passing a lambda or writing three overloads because the Create* functions already share the signature int(const Key&). The template only needs Key to be default-constructible, equality-comparable and copy-assignable, which the existing comparisons against PenKey{} and BrushKey{} and the assignments to pen_ and brush_ already rely on.

The edge case is the font's starting state. The old fontSlot_ >= 0 guard suggests fontSlot_ may start negative, meaning nothing has been selected yet. Under the shared rule, a matching key skips selection, and a non-matching one would call DeleteObject on whatever old slot holds unless it equals baseFont_. The old code would also have deleted a negative slot there. I still need to check where font_ and fontSlot_ are initialized and reset. Most likely they should start, and be reset after a DC restore, as an empty FontKey and baseFont_, the same as the pen and brush, so that the two agree.

Tests should check three things. Selecting the same pen, brush or font twice emits no extra records. Switching from a custom font to the default font reselects the base font, deletes the custom one, and creates no new font. The base objects are never deleted.